The common-dialog wrapper ignores most of what callers ask for. The font dialog can open on a family other than Times New Roman when that font is not installed, and confirming without changes then returns that other family. The page setup dialog ignores its flags entirely: units, greyed margins, orientation and paper, hidden preview, and the request to return defaults without showing anything. The print dialog mishandles several flags too. These should behave as the flags describe, as far as Qt's dialogs allow, so that existing callers get what they request.

Right now ShowFont builds a QFont named "Times New Roman" at 12 points and passes it to a non-native QFontDialog. Qt's dialog lists only installed families. Where Times New Roman is absent, it cannot select that name, so it lands on some other entry in its list. A user who just presses OK gets that arbitrary family back. I want the dialog to open on the family that "Times New Roman" actually resolves to on this machine, probably Liberation Serif. Asking QFontInfo for the resolved family of the requested font and starting from that name gives the dialog an entry it really has.

ShowPageSetupDlg leaves its flags parameter unnamed, so nothing the caller asks for takes effect. QPageSetupDialog has no options for these flags, so the only way in is through its child widgets. I will look them up by object name: the four margin fields, the orientation radio buttons, the page size combo and width, height and paper source, the preview widget, and unitCombo. This relies on Qt's internal form, which may change. Every lookup therefore has to tolerate a missing widget and do nothing in that case, and I still need to check these names and the unit combo's item data (a QPageLayout::Unit) against the Qt we build with. If both unit flags are set, inches win. PSD_RETURNDEFAULT returns 0 without a dialog, but only after the existing check that there is a native print queue, so a machine without one still gets -1. I put the flag handling in a static applyPageSetupFlags so a test can run it on a dialog it builds itself. That means the header needs a forward declaration of QPageSetupDialog. The flags Qt cannot express get a comment instead of code: margins passed in, the printer button, warnings, help, and hooks and templates.

runQtPrintDialog keeps its flag values as local constants. It offers "Selection" only when PD_SELECTION is set, but that flag means Selection is the chosen range, not that it is available. Availability should depend only on PD_NOSELECTION. PD_PAGENUMS is never read, so the Pages range is never preselected, and PD_HIDEPRINTTOFILE is ignored. Collate is only ever switched on, and since QPrinter starts with collate ticked, leaving PD_COLLATE clear still shows it ticked. PD_PRINTTOFILE sets an output file name even when printing to a file is disabled.

The fix has several parts. The dialog offers Selection unless PD_NOSELECTION is set and Pages unless PD_NOPAGENUMS is set. Selection is preselected only when it is both requested and offered, and Pages likewise. Collate copies PD_COLLATE exactly. Qt cannot grey out print-to-file, only leave it out, so the disable flag and the hide flag both leave it out, and PD_PRINTTOFILE applies only when the option is offered.

The PD_ and PSD_ values move into clsComDlg as public constants, so that the page setup helper, the print dialog function and the tests all share one definition. The remaining PD flags, the ones with no Qt counterpart, are named in a comment so it is clear they are ignored on purpose.

Tests should cover the following. The font dialog, confirmed without changes, returns whatever QFontInfo resolves "Times New Roman" to. Each page-setup flag disables or hides the intended widgets and picks the right unit. PSD_RETURNDEFAULT shows no dialog. For the print dialog, data rows should check which options are offered, which range is preselected, the collate state, and whether an output file is set, for each flag and combination.